When the user closes the connection themselves, for example to switch account from the login window, the reconnection logic is never told. A pending reconnect attempt or timer can still bring the old link back. A late error from that attempt can also reach the user as a connection warning. The user's own close should end all reconnection for that session, and errors arriving after it should be dropped quietly.

Right now `UserSelf::CloseConnect` just takes `link()` and calls the scheduler's `CloseConnect`. It bypasses `m_linkState`, which is where every other decision about the link is made under `m_linkStateMutex`. So the reconnection state never learns that the user has closed. An attempt that was already in flight, or the reconnect timer, can still act on the old session. A failure reported later by that attempt counts as a live error, or as Late, and can end up as a `Signal_ErrorWarm` warning.

I want the close to follow the same path as the other decisions. `CloseConnect` moves below the anonymous namespace so it can build a `SchedulerActs` for the current link. It then calls `m_linkState.closed(acts)` under the mutex and passes the outcome to `afterDecision` with `LinkLost`. `SchedulerActs` gets a `close()` that calls `EndLink` on the scheduler, so the transport is shut through the same interface the decisions already use. `closed` ends every attempt made so far and marks that they ended by close. A late failure from one of them then reports `Closed`, not `Late`. `afterDecision` needs a case for `Closed` that only logs the error and drops it. Tests should check two things. First, that a switch of account, meaning a logout followed by `CloseConnect`, produces no warning. Second, that a late failure after the close does not bring the old link back.